Hex point deserialization in the serialization code fans work out with TBB's parallel_for directly. The rest of the library is moving to one shared way of running parallel loops. This file should use that same entry point, so that thread control and scheduling behaviour stay consistent everywhere and can be changed in one place.

Today deserialize_hex_points allocates points and outcomes sized to the input. It calls tbb::parallel_for over a blocked_range of the strings, and each chunk runs decode_hex_point into its own slot. After that it walks outcomes in input order to report the first fault. The only reason this file pulls in tbb/parallel_for.h is that one call. Other modules are switching to a common parallel_for in the bls12_381 parallelism header. Those include serialization, domain, reed_solomon, lincomb and batch_toeplitz. That header probably wraps TBB so the library can govern concurrency in one place. Leaving this call on raw TBB would make it the odd one out and bypass whatever policy the wrapper applies.

So I swap the call for lumora_bls12_381::parallel_for with the same blocked_range and lambda. I replace the TBB parallel_for include with the parallelism header and keep blocked_range, because the range type is still TBB's. Per-index writes stay disjoint and results are still gathered sequentially, so error ordering is unchanged. I should still check that the wrapper's range overload matches. A test should confirm that decoded points and the first reported fault match input order, for empty, single and multi-element inputs.